Two popup-menu tests check more than their names promise. The state-image test also sets a new mask colour on an image list whose bitmap has just been emptied. The toolbar-link test also checks a drawn pixel of the second button's image. Trim each test back to its stated subject, so it fails only when that behaviour breaks.

In StateImagesAreChosenDisabledFirstThenCheckedThenHot, the final block adds a masked bitmap, clears the images bitmap with SetImagesBitmap(nullptr), and then calls SetImagesBitmapMaskColor. It then asserts only that the bitmap is empty or absent and that Count() is 4. The mask-colour call adds nothing to those assertions. I drop it and reword the comment to say only that no bitmap empties it and leaves the images as they are. Whether the setter is needed elsewhere still needs a look.

AToolbarRootLinkedToAContainerShowsItsItemsWithItsImages draws the view's subitems into a 46 by 22 bitmap. It then expects the colour 0x406080 at (34, 11), inside the second button's image. That pins the exact centring and rendering of the image, which is not what the test is about. The test is really about viewer counts, the total size and items arriving through the link. I keep the ViewerCount and TotalSize checks and the later check that items added to the container show up. The related tests in other files are being trimmed in the same way.